When I turn a shape that belongs to a group into a mandala, the copies it makes keep the original group id. Grouped operations then tie the members back together, and the source stays joined to its copies. Mirroring inside a mandala already avoids this. Every way of creating a mandala should give members that are free of any group.

Right now createMandalaSet copies the source shape for each section. For each copy it rotates it, gives it a new id and GUID, and sets FMandalaID, FMandalaCenter and FMandalaSectionID. FGroupID stays as it was on the source shape. The only place that clears the group is actMirrorMandalaItemExecute, which sets mirrored->FGroupID = 0 before calling createMandalaSet. Any other caller that passes in a grouped shape ends up with mandala members that still sit in the old group.

I'll reset FGroupID to 0 inside createMandalaSet, next to the other per-member fields. That covers every caller, and it lets me drop the now-redundant reset in the mirror action. The mandala id is what links the members, so a group is not needed there. I still need to check what happens to the original group if it ends up with only one member or none. A test should build a mandala from a grouped shape and check that every member has FGroupID 0 and a shared FMandalaID. A second test should do the same through the mirror action.